The same doubly-linked list append and remove logic is written out by hand in many engine classes (processes, message listeners, exit hooks, pump callbacks, visibles, particle renderers, audio clients), each slightly differently. I want one shared implementation so the copies can't drift apart or hide pointer mistakes.

Right now Process::link appends by hand. It clears node->m_next, points m_prev at m_last, and then patches either m_last->m_next or m_first. Process::unlink does the reverse. Other classes use terser ternary forms of the same steps, and some append paths never clear m_next at all. Process::link and unlink belong in the same cleanup. The helper has to take the head and tail by reference plus member pointers for next and prev, because the lists use different field names: m_first/m_last, first/last, m_firstChild/m_lastChild, m_clientFirst/m_clientLast. Append must null the new node's next, since Process relied on that.

The bookkeeping specific to Process stays around the call. The m_resume update runs before the splice, and in unlink it reads node->m_next while that pointer is still intact. Clearing node->m_next/m_prev and the m_count changes stay where they are. Tests should append into an empty list and remove the head, the tail, a middle node and the only node, then check m_first, m_last, the neighbours' links and m_count. They should also check that m_resume advances correctly when the resumed node is unlinked during a run.